The base-values writer has its own private routine for stripping leading and trailing control and space characters from each entry. Other storage code probably needs the same trimming rule. Having private copies lets the rules drift apart. The trimming should live in the shared text utilities so every caller behaves identically, with unchanged output for base values.

Right now `BaseValuesText` runs each entry through a file-local `Trim` and then appends "\r\n". `Trim` drops every leading and trailing byte whose unsigned value is at most 0x20. The comment above it explains why working on bytes is fine for UTF-8: characters up to U+0020 are single bytes and never appear inside a multi-byte sequence. That rule is not specific to base values. Keeping it hidden in this file means any other place that needs it will write its own version. So I'm moving it into the storage text header as `TrimControl` and including "storage/Text.h" here. I'm not extending `TextDecoding`, because trimming isn't decoding.

The shared function must behave exactly like the old one: same 0x20 bound, unsigned comparison so bytes at 0x80 and above stay, and an empty result for strings made only of whitespace or control bytes. The UTF-8 comment should move with it. Tests should check that a tab, CR, NUL and space are trimmed, interior whitespace is kept, multi-byte edge characters survive, and an empty or all-blank entry still produces a bare "\r\n" line.